The `vaxor segment` command still parses its arguments by hand and carries its own usage text and its own whole-number check. The other subcommands (init, publish, serve) are moving onto one shared command-line layer. Segment is left behaving differently: its help output, its errors for bad options or values, and its exit codes can drift from the rest of the tool. The command should join the shared command line. Its options (--site, --min, --index, an optional FILE or "-") and their meaning stay the same, and it should get the same help and error behaviour as its siblings.

Today runSegmentCommand loops over the raw argument vector. It pulls values for --site, --min and --index through a small lambda and answers -h/--help by printing the kUsage string. It rejects any other dash-prefixed word as an unknown option and takes the first bare word (or "-") as the source. A second bare word is an error. Numbers go through wholeNumber, which uses from_chars into an int32_t and throws a local UsageError when the text is not entirely digits or is negative. Any UsageError is caught on the spot, printed as "vaxor segment: …" followed by the usage text, and the command returns 2. After that comes the real work: loading the site settings, reading and decoding the input, and either segmenting it line by line or printing the keyword index.

Nothing is broken in that loop on its own. The need comes from the other commands, which are moving to a common CommandLine built on CLI::App with a shared UsageError and a whole-number helper. Segment's private parser is now a second way of doing the same thing. Its help format and its error wording will differ from its siblings. Its local UsageError would also collide with the shared one once command_line.h is included. I want the parser gone so segment behaves like init, publish and serve.

I'll split the code into three parts. A SegmentArgs struct holds the site folder, minimum, index and a list of sources. A runSegment function takes those parsed arguments and does the existing work. An exported addSegmentCommand registers the subcommand with its description and options. The args live in a shared_ptr captured by the callback, because the parse fills them before the callback runs. For --min and --index I'll use the shared addWholeNumber with bounds 0 to INT32_MAX, so the casts to int32_t inside runSegment stay exact. --index needs a "not given" state, so its default is -1 and runSegment only builds the optional when the value is 0 or more. Rather than keep a hand-rolled check and only swap the help text, I'm dropping kUsage and wholeNumber outright. The per-option help strings keep the old wording, and the top-level description keeps the old summary sentence.

FILE becomes a vector option, so the "one file only" rule moves into runSegment. It throws the shared UsageError with the same message as before. I still need to check that CommandLine turns a UsageError thrown from a callback into the same prefixed message and exit code 2 that parse errors get. Other edge cases need a look too. A bare "-" must reach FILE as a positional and not be read as an option. No FILE at all still means standard input. The --site default stays the current folder and the --min default stays 0 in the struct, so behaviour should not change there.

The caller that used to invoke runSegmentCommand with the raw vector has to register the command through addSegmentCommand instead, passing the in, out and err streams, which are captured by reference. The header has to declare the new function and drop the old one. Those streams must outlive the parse-and-run call, which they probably do because they come from main.

Tests should pin down several cases. "segment FILE" and "segment -" still produce one output line per input line. "--index 0" prints every word, most frequent first. "--min -1", "--min abc" and a value above INT32_MAX are rejected with a usage error. Two files give "give one file, or - for standard input". An unknown option is rejected. "--help" prints the option descriptions and exits 0. The exit code for usage errors should also be checked against the other commands so they all agree.